The loop that collects every parent folder of a slash-separated path exists twice in this file. It appears once when working out the folders of the local site and once when deciding which server entries to ask about from a claimed manifest. Keep one copy shared by both places, so that a fix to how folders are derived cannot reach one path and miss the other. Behaviour must stay the same.

In foldersOf, every SiteFile path is scanned for '/' characters, starting the scan again after each hit, and the prefix before each slash goes into a QSet. readServerFiles does the same walk over each ManifestEntry path in claimed->files and inserts the prefixes into wanted, which starts out as alwaysAsked(). The two loops match exactly, including the slash > 0 condition. That condition ends the walk at once when a path begins with '/', and it never adds an empty prefix. If the rule changes in one spot and not the other, the folders we upload and the folders we ask the server for can quietly drift apart.

I plan to move the walk into a small free helper that takes the path and a QSet<QString> reference. Writing into the caller's set matters because readServerFiles adds to a set that already holds other names, and a helper returning a fresh set would mean copying and merging for no reason. The existing loop body goes in unchanged. The same edge cases should show up in a test. A path with no slash adds nothing. "a/b/c" adds "a" and "a/b". A leading slash adds nothing. Repeated paths do not produce duplicates. The result of foldersOf and the wanted set should stay identical for the same input.